The file transport test that should prove a reader never sees a half-written array is too weak to catch the fault it names. Its only reader is the listener, which polls every 100 ms and skips a version it has already delivered, so it inspects the file only a handful of times while the writer replaces it. An in-place rewrite could pass unnoticed. The test should look at the file many times during replacement, confirm both versions actually turn up, and report clearly what a broken read contained, so the atomic-replace guarantee is really checked.

Today the test exports the large first version once, then a writer thread exports the two versions alternately a fixed 100 times and sets `done`. The listener's deliveries are each checked to equal one of the versions. The versions are sized at about 400 KB so that an in-place rewrite would be caught half-way, but only if somebody reads mid-write. The listener polls every 100 ms and drops repeats, so the number of real looks at the file is small and depends on timing. A passing run says little.

I want a second reader that does nothing but read the file in a tight loop. Comparing parsed batches on every read would be slow and would blur the result, so I first export each version once, capture its exact file text, and check that the text parses back to that version. Then each read is a cheap string comparison against the two known texts. I export version 1 first and version 0 second so the file starts, as it does now, at the first version. Any other text is a failure. To make the message useful I try to parse it and report either the size of an array that is neither version, or the byte count and the parser's error, then stop reading. This relies on the exporter writing identical bytes for the same input. The capture-and-parse check partly covers that, and probably it holds.

The writer no longer runs a fixed count. It keeps alternating until `done` is set, and the reader now sets `done` when it finishes. The reader stops only after at least 500 reads and after it has seen each version at least once. That way the test cannot pass by reading one stale file over and over while the writer sits idle. A 120-second deadline guards against a writer that never gets the other version in. In that case it records a failure with the read count and per-version counts instead of hanging. The existing listener check stays, and I join the reader before the writer so the writer's loop ends.

The test should pin down three things: every read is byte-for-byte one of the two versions, both versions are observed, and the listener still delivers at least once without any stderr output. I need `<chrono>` for the deadline and the JSON reader header for the parsing.